When the deleted file whose first cluster is being estimated is itself among its folder's references, the estimate can treat the file as its own neighbour and take its lost high word from itself. The file should be ignored, and the nearest other deleted file should supply the high word.

EstimateDeletedFirstCluster takes the folder's references, a node, the size, the recorded low-word cluster, a time and the cluster size. It guesses the high word from nearby deleted files. Existing calls pass nullptr as the node, so nothing has exercised the case where the file being estimated is in the list. Once the scan keeps live files, and probably the file itself, as tree nodes, the file sits in its own folder's references. It has the same second and a zero high word, so it is probably winning as the "nearest" neighbour and hiding the real ones. The fix is to skip the reference that is the passed node by identity. Matching on cluster or time would be wrong, because another file can share both.

The test adds the file itself as a deleted reference at second 2000 and passes it as the node. The high word must then come from an earlier neighbour, giving 0x21234. A second deleted file of the same second, at 0x40020, must still count and give 0x41234. This pins down that ties on the second are kept and only the node itself is excluded. The walk and lost-folder tests in other files should probably be checked so they agree.